Exporting a still image from the export dialog can take a long time for large or high-resolution output. While it runs, the application gives no sign of progress and offers no way to stop. A user who picked the wrong size or format can only wait it out. The wanted outcome: when a still export runs for more than about a second, a progress window appears with a Cancel button. Cancelling stops the export quietly, with no error message. Animation exports are not part of this. The progress window is offered only where the host enables it.

Today `saveOptionsAndDoExport`, for anything other than `Mode_Animation`, takes an `AppLock` with `NoImplicitMacroRecord` and a `QelUtilActionReporter`. It then calls `QelUtilExport(false)` synchronously, and a failure becomes "Unable to render offscreen image". The kernel now offers `QelUtilExportSetProgressCallback`. The callback receives a share from 0 to 1 that never decreases, is called several times a second during still exports, and cancels the export when it returns false. A cancel makes `QelUtilExport` fail with "The export was cancelled." and write nothing.

I plan to move the still-export path into a local helper, `exportStillImage`, that takes the parent widget and a flag. The flag is `hostAdditions.exportProgress`, which needs a look wherever the host options are defined. Without the flag the behaviour stays exactly as it is now. With it, I build a `QProgressDialog` over a fixed number of steps with Cancel, window modality, `setMinimumDuration(1000)` and auto-reset off. Auto-reset is off so that reaching the maximum does not hide or reset the dialog before I read `wasCanceled`. I install the callback through a small RAII scope, so it is removed even if the export throws. Leaving a stale pointer to a destroyed dialog in the kernel would be far worse than the small amount of extra code. The lock and reporter stay in place around the whole thing.

Inside the callback, the only way to keep the dialog alive is `processEvents`, because the export runs on the GUI thread. A worker thread is the other route, but the export holds the app lock and probably touches GUI-bound state, so pumping events from the callback is the smaller change. Re-entrancy is the catch. Before the progress window becomes visible, the export dialog is still live, and a second OK could start a nested export. So until the window shows, I process events with `ExcludeUserInputEvents`. Once it is visible, its window modality blocks the dialog behind it and all events can flow, which lets Cancel be clicked. The value is the share rounded with `std::lround` onto the step count.

When the user cancels, `QelUtilExport` returns false and `wasCanceled` is set. I return false without reporting, because a cancel is not a failure and must not pop up an error. A real failure that happens after a cancel click still counts as cancelled, which is acceptable. `rememberOutcome` still receives false for a cancelled export, so the filename is not recorded as written, which matches the kernel writing nothing. The dialog lives on the stack and is destroyed after the scope has unhooked the callback.

Tests should pin down the following. With the flag off, the callback is never installed. With it on, the callback is installed during the export and cleared afterward. A callback that returns false produces no error report, and the function returns false. A normal export still reports success. User input is not processed before the window shows. Animation mode never touches the callback.